Outgoing IRC commands in the typed-text handling (channel and private messages, sound requests, and the AWAY message) are built by gluing strings together by hand, e.g. "PRIVMSG " + target + " :" + text. Each call site repeats the framing rules, and nothing checks the target or text. I want these commands to go through one shared way of building outgoing messages, with the final parameter always sent as free text. Ordinary messages must reach the server exactly as they do today, and the DCC code should follow the same approach.

Right now requestSound, sendToChannel, sendToPrivate and the away branch of setAway each call m_parts.session.SendLine with a line they build themselves. The command, any target and the " :" before the trailing text are written out at every site. The framing is correct only while every author remembers the colon and the spacing. Nothing stops a target from carrying a space, or a body from carrying a stray line break. The DCC sender and receiver repeat the same pattern for PRIVMSG and NOTICE, and the numeric-reply handling is moving to a parsed IrcMessage at the same time. So the incoming and outgoing sides should both work from structured messages.

I'll route these sends through sendMessage from core/net/outgoing_message.h. It takes the session, the command, a list of parameters and LastParam::Text, which marks the final parameter as trailing text. Each call site then states its intent: {target, body}, or just {awayText} for AWAY. The framing lives in one place. I'm keeping the bare SendLine("AWAY") that clears away status, because it has no parameters to frame. I could write a helper just for PRIVMSG, but that wouldn't cover NOTICE or AWAY. A general command-plus-params builder covers all of them.

Some edge cases need care: an empty body from sayLines, a body that starts with ':', text with spaces, and whatever expandCodeEscapes produces for the away message. How sendMessage handles stray CR/LF or a bad target still needs a look in its own code. Tests should confirm that ordinary PRIVMSG, the "!nick file" request and "AWAY :msg" produce byte-identical lines to today. They should also confirm that an empty body still gets its trailing colon.